The band cache behind the sweeping product reads holds each file's bands by file identity, while its callers now ask for reference products by which product they are, not by file name. The cache should be addressed by that same product, so that every product keeps its own bands and its fixed pixel type (a float read followed by a short read of one product is still refused). The cache also keeps the column layout of every band it has served for as long as it exists. Once a sweep moves past a band, that layout should be freed with the band, so memory stays bounded over a full image.

Today readRuns looks up the file in files_, an associative container keyed by the ProductFile address. It adds a FileBands entry that records the std::type_index of T, and it refuses any read whose type differs from the first one, counting it in notServed_. releaseBefore walks those entries and pops every band for which (index + 1) * bandRows_ lies before firstRow_. columns_ is never touched there, so the cached column spans of long-gone bands pile up for the whole sweep.

The callers are being reorganised around a set of products identified by FitProduct rather than by file name. I will pass readRuns an int product and make files_ a vector indexed by it, grown on demand with resize. That is a direct index with no hashing. It also stops the cache depending on a file object's address, which probably could be reused if a file were closed and another opened. Because resized slots are default-constructed, the type becomes a const std::type_info* that starts as nullptr and is set by the first read. Later reads compare *held.type with typeid(T), so mixed-type refusal keeps working. The product must never be negative: the cast to size_t would ask for an enormous resize. The mapping from FitProduct to this int, and the callers, still need a look. In releaseBefore I erase from columns_, with std::erase_if, every entry whose band passes the same test used for bands. This assumes the key keeps the band index in its upper 32 bits, which I must confirm where the key is built.

A test should sweep down an image and check that columns_ stays bounded and reads stay bit-identical to direct reads. It should also check that products with gaps between their indices work, and that a float read followed by a short read of one product is refused and counted.